Some peer-wire tests are flaky on slow or loaded machines. After a download finishes, or after a corrupted piece is detected, they spin the event loop for a fixed time and then check that completion or banning happened exactly once. If the expected event arrives later than that window, the test fails for no real reason. The tests should wait for the event itself, and still prove that no duplicate follows.

In the multi-file download test, once the content is verified, the test calls spinFor(200) and then expects exactly one notice carrying root and one Completed tracker event. In the blame test, it drains PieceStore queues, spins for 50 ms, and compares peers.banned against c.banned. Both checks do two jobs with one fixed sleep. The sleep has to be long enough for the first event to arrive, and it also has to give a wrongful duplicate time to appear. On a busy runner the first job can fail.

I'll split the two jobs. First, waitUntil waits for the positive condition: a notice is present and at least one Completed event exists, or banned equals the expected set. Then the existing short spin stays as the window in which a duplicate must not come. I keep the spin rather than dropping it, because the "exactly once" assertion only means something if the loop keeps running for a while afterwards. In the download test the wait is asserted, since no completion at all is a real failure. In the ban loop I leave the wait unasserted. For cases where the expected ban set matches the current one, the condition holds at once. A wrong outcome is still caught by the EXPECT_EQ that follows. The relocation and right-to-copy tests use the same fixed-sleep pattern and should get the same treatment.